When a previous installer run was cut off halfway and the next run cannot finish it or roll it back, the installer still carries on with the new install or uninstall. It should stop with a failure instead, so no new operation starts on a half-changed installation.

Right now InitInstance takes the installer lock and calls CompleteInterruptedOperation. It throws the result away and goes straight on to RemoveUninstallerLeftovers and the requested action. Elsewhere the rollback code is learning to list what it cannot put back. The tests now expect CompleteInterruptedOperation to return kExitSuccess, so it probably reports failure through an exit code. Ignoring that code means a fresh install or uninstall could be laid over files and records that still belong to the interrupted run.

I will keep the returned code and compare it with kExitSuccess. On anything else, I store it in m_exitCode, release the installer lock the way the other early-exit paths should, and return FALSE. I pass the code through unchanged instead of mapping it to one generic failure, so the exact cause reaches the caller. I still need to check that this early return releases everything the normal path does. A test should pin down that a run whose interrupted operation cannot be completed ends with that code, releases the lock and does nothing further.